A hotkey press can run its command in the middle of another command's wait, because those waits let posted events through. One example is a release that runs inside a freeze's wait. The freeze then shows a frozen screen the release already discarded. Presses should run one at a time, in arrival order.

Right now HotkeyDispatcher::dispatch calls runCommand directly once it passes its checks: no dialog of ours is open, hotkeys are not disabled, and the id is between kFirstHotkeyId and kLastHotkeyId. Some commands wait, and those waits pump posted events. A hotkey press is one of those events, so it re-enters dispatch and starts a second command inside the first. To fix this I queue presses in a deque and track a running_ flag. While a command runs, new presses only go onto the queue. Once the command finishes, the next press is not run inline. A zero-delay timer runs it on the next turn of the event loop, so whatever the finished command let go, such as the released frozen screen, is gone first.

There are two edge cases. A wait that did not come from a hotkey can be in progress; in that case, if platform::Clock::waiting() says so, the timer just retries. If a dialog of ours is open when the turn comes, the queued presses are dropped, the same as a press made while a dialog is open. The header needs a forward-declared Timer, and the constructor has to create the timer and wire it up. Tests should show that a press arriving during a freeze's wait runs after the freeze ends, that queued presses keep their order, and that opening a dialog clears the queue.